Two places compute an edit distance to suggest the nearest known name or value. Each has its own private copy. The copies differ in how they cap the count: one returns one past its limit and the other returns the limit itself. They also differ in whether letter case counts. Both should rely on one shared, case-insensitive routine in the text utilities, so a fix to one cannot leave the other behind.

Here, `distance` in the anonymous namespace compares case-folded characters. Once the count passes `limit`, it returns `limit + 1`, both from the length-difference check and when a whole row's best exceeds `limit`. The other copy, near `NearestValue`, instead returns `limit` once the count reaches it, and it compares raw characters. That probably works only because its inputs already go through `text::Folded`. I am adding one `text::EditDistance(a, b, cap)` beside `ContainsLowered`. It folds case, returns `cap` once the count reaches `cap`, and clamps the final result to `cap`. I am choosing that convention because a nearest-value search can pass its best distance so far as the cap.

In `closestName` I call it with `limit + 1`. That preserves behaviour exactly. A real distance up to `limit` comes back unchanged, and anything larger comes back as `limit + 1`. The early exits line up too: "greater than limit" and "at least limit + 1" are the same test. The `d > 0 && d < best` check therefore still rejects exact matches and anything beyond the limit, assuming `best` starts just past `limit` as it probably does. `NearestValue` passes `bestDistance` directly. A test should pin down a case-only difference giving distance zero, exact distances just under the cap, and inputs whose length difference alone hits the cap. The `sortedChoices` cases also move into the text utilities' test file, beside the other text tests.